Going to a mark does everything inside one routine. It finds the mark, reopens the mark's file, and repaints at the mark's position with the mark's horizontal offset and wrap setting. Because of that, the lookup can't be tested without opening files. Callers also can't decide for themselves how the file gets made current. The wanted outcome: looking up a mark only reports where it leads and whether it leads anywhere. Opening the file and showing the view stay with the mark command. What the user sees does not change.

Today gomark(key) resolves the key to a mark_record. The key is either the apostrophe for the last position or a letter checked by check_mark_letter. Unset marks give "mark not set", and a missing file means an initialization script runs before any screen. gomark copies the file, position, offset and wrap into locals, since the moves may overwrite the last-position mark. Then it calls open_file(file, 1) and either jumps or repaints with the stored horiz_off and wrap_lines.

I'll split this into two pieces. The first is a lookup that fills a mark_view (file, position, horiz_off, wrap_lines) and returns false when the mark leads nowhere. The second is show_mark_view, which does the jump-or-repaint part. cmd_mark then chains the steps: lookup, then open_file with only_if_other, then show. If the open fails, the view is left alone, exactly as now. Copying into mark_view still keeps the old snapshot semantics. The position of -1 for a last-position mark still maps to 0. show_mark_view can assume the mark's file is current, so layout_differs only needs the offset and wrap. I'll also switch the direct writes to horiz_off and wrap_lines over to set_horizontal_view, which the display code is meant to own.

Tests should pin down two things. First, failed lookups return false, record the same messages, and leave the passed-in view untouched. Second, a mark set in another file returns its file, position, offset and wrap without changing current_file, the screen, horiz_off or the last-position mark. This holds for both a letter and the apostrophe.